When a simulated camera session with a scene starts, the scene's photo picture is prepared in the background on a global queue. Nothing waits for that work, so it can still be running when the device is destroyed or the program exits. Destroying the device should wait until any such preparation has finished.

Today sessionWillStart sends preparePhotos to the utility global queue. The closure captures the scene, the width and the height, and nothing else. The destructor is defaulted. So the device never learns when the work finishes, and a preparation that is still rendering can run past the device's lifetime and into process teardown.

I plan to keep a small shared counter on the device, guarded by a mutex and paired with a condition variable. The count goes up before the dispatch, and the closure lowers it and notifies once preparePhotos returns. The destructor waits until the count reaches zero. The closure holds its own shared_ptr to this state, so the state outlives the device even if the closure finishes last.

I could try to cancel the work instead, but the queue probably offers no way to do that, and waiting is simpler. One edge case: starting several sessions just raises the count more than once.

A test should start a session, destroy the device at once, and check that the preparation has completed by the time the destructor returns.